When a program calls long files, the dry run can raise thousands of warnings, and the Problems pane tries to list every one of them. The pane should show the first findings and then one row that says how many more there are. A click on that row should choose no line.

Today ProblemsPane::setFindings makes one tree item for every finding. Its early-return check compares the findings with m_shown, and the item count with findings.size(). A dry run that warns thousands of times therefore fills the list with thousands of rows. I want to cap the list at a fixed number of rows, ProblemsPane::Shown, and add one summary row, "… and %n more, not listed here". That row only needs Qt::ItemIsEnabled, and its row data is set to 0 so a click on it selects no program line.

The early return has to change as well. The list now holds min(size, Shown) rows, plus one when the findings go past Shown. If it still compared against findings.size(), it would never match once the findings go past Shown, and the list would rebuild every time and lose the operator's place. The test sends Shown + 25 findings and checks three things: there are Shown + 1 rows, the last row mentions "25 more", and that row carries UserRole 0.